Committing an update to a zip archive can copy a very large amount of data. This includes the tail of the archive that gets set aside before the rewrite and the data of untouched entries that sit after a changed one. During these copies the host gets no chance to run. The UI freezes, and a Stop from the user is ignored until the whole copy is done. These copies should hand control back to the host as they go. A Stop should then end the commit cleanly and leave the archive as it was.

In the commit, ForceUpdate copies the tail from the restore point into c.tail when the update is not journalled. CommitCopyEntry later copies each kept entry's data back out of c.tail through CommitPut. Both are plain loops over a buffer of at most kCommitCopyBuffer bytes, and neither loop yields. The codec paths now yield through TTimedYield, and the journal writer yields while it copies the tail. These two commit copies are what is left. I'll put a TTimedYield in each loop and tick it once for every 64 KiB of the block about to be copied, capped at the buffer size. A small helper CopyTicks can do that so the weighting matches the codec's.

The two sites have to treat a Stop differently. The tail copy in ForceUpdate is the backup that the archive is put back from. If it is cut short, there is nothing whole to restore. So that loop yields but does not stop. Once the copy is finished, it checks Stopped() and sets FProgressCancel, which lets the commit cancel with a complete tail in hand. CommitCopyEntry runs after the tail is safe. There, a Stop can set FProgressCancel at once and return, and the commit's cancel path restores the archive. I still need to check that the caller of CommitCopyEntry looks at FProgressCancel after the call and does not treat the half-copied entry as done.

The tests should build a large entry in stored, deflated and encrypted form. They should also include a case where a small entry is changed ahead of a large one, so the large entry's data gets copied again during the commit. The test should trigger a Stop in the middle of that copy. It should then check three things: the archive bytes are unchanged, every extracted file is either complete or absent, and no temporary file is left behind.